When a background task or blocking job in the app fails, the failure vanishes. An exception escaping a spawned coroutine is dropped, and a throwing blocking job only yields an empty optional that callers can't tell apart from other outcomes. Failures should be reported with a name identifying the work and carried as a proper error. The image scheme's cache reads and writes, and its per-request tasks, must follow suit.

The image scheme reads cached files and stores fetched bytes through spawn_blocking_job. Today that returns Task<std::optional<...>>, with std::monostate standing in for void and nullopt meaning "the job threw". The runtime now returns Task<Result<R>> instead: a throw becomes a "job_failed" error carrying the exception's text, and it gets logged. So read_on_blocking_pool becomes Task<Result<std::optional<std::string>>> and store_on_blocking_pool becomes Task<Result<void>>. Wherever these are awaited, the code probably needs a look so it tests the Result rather than an optional. A failed store is still ignored, because the fetched bytes are the answer anyway. read_file_bytes now takes a size limit, so I pass kMaxImageBytes and a cache file can't be read without bound. The image-scheme test reading the cached file also needs that argument.

spawn_task now requires a name, used when an escaping exception is written to standard error. I label the per-request task "image request". The includes move too: http_client now lives under net/ and unicode_text under ground/. A test should pin down that an image exactly kMaxImageBytes long still loads and caches in full, since the limit is inclusive. It should also check that a throwing blocking job surfaces as an error rather than hanging or crashing the request.